The XML serialization header still uses the old T-prefixed type name for its output encoding. The rest of the codebase is moving to unprefixed names like LawContent, BookLayout and UnitWriter. Rename the encoding type to match, so callers see one naming convention and the API reads consistently.

The header declares the encoding enum as TOutputEncoding, with enumerators oeUtf8 and oeWindows1251. SerializeDocument and SaveDocument both take it by value. The project is dropping the T prefix from its type names: TUnitWriter, TLawContent, TContentDocument and TCoverPicture are all going unprefixed. So I rename the enum to OutputEncoding and update both declarations. I keep the enumerator names and their comments as they are, so this stays a rename and nothing else. The bytes each encoding produces do not change.

No alias for the old name is needed, because every caller is being updated together. That includes the serializer's EncodingName and definition, the EPUB container and package writers, the title-page and content-document writers, and the tests. While I'm in the serializer, I give its private TEscapeContext the same treatment. Some type in the unit-writer code, such as TContentItem, probably still has the prefix and can be renamed later. The existing tests only need the new spelling. Compiling is the real check, and the expected serialized output must stay exactly the same.